The check command only finds an item by its name or a name pattern. The other forms that getk, getc and geta accept fail with "key not found": a numeric id, and "group.function" (for example "7.COMPASS" or "BLOCK.FUNC"). Expected values are also handled badly. A value name in double quotes, as dumpc prints it, is not recognised. A named value is reduced to its first byte, so longer values never match. Any text that is not a known name is rejected instead of being compared. The check should accept the same item forms as the other commands and compare expected values in the form users actually see.

Today `start` passes `findItems(mName, 0, AnyKind)` straight to `selectOne`, so only names and patterns resolve. I want a `findTargets` helper that tries the forms in order. First comes a whole-string numeric id. I use `idOf`, which returns 0 unless the argument starts with a digit and parses completely, so "7.COMPASS" is not taken as id 7. Next comes a plain name or pattern. Only if that finds nothing do I split into group and function, and only when there is a function part. "7.COMPASS" goes to `findCodingItems` with `idOf("7")`. "BLOCK.FUNC" goes to it with id 0. I reuse `findCodingItems`, which getcb now also relies on, and do not write a third copy of the block-then-function lookup. That way check resolves "group.function" exactly as getcb does. `selectOne` still means that zero or several matches give `eShellKeyNotFound`.

In `resolveValueName`, a non-number is looked up as a named value of the function. Today a miss sets `eShellIncorrectValue`, and a hit becomes `"0x%.2x"` of the first byte only. Multi-byte values therefore compare wrongly, and quoted names like "20" miss. I will strip the quotes before the lookup. A hit becomes the full `formatBytes` of the value's bytes. A miss just returns and leaves `mExpected` as typed, so byte text such as "0x00 0x00 0x00" is compared as it is. I need to check that `readActual` formats the actual value the same way `formatBytes` does, or the comparison will not line up.

Tests should cover: check by plain id and by hex id; "7.COMPASS" and "BLOCK.FUNC"; a pattern with several matches still giving key-not-found; a quoted numeric name; a named value wider than one byte; and unnamed byte text matching instead of failing.